The value-box tests are flaky on a loaded machine. The window gets the display's focus, but the display's own focus events can arrive after the fixed settle wait. JUCE then moves focus inside the window and closes a value box a test has just opened. Setup must reliably finish settling focus first, and a failure must say which closing key was being tested.

In setup I pump until the peer reports it is focused. Then I run the dispatch loop for a fixed 300 ms, betting that the display's focus events for the window arrive within that time. On a slow machine they come later. JUCE reacts by moving the keyboard focus inside the window, and that closes the value editor a test opened meanwhile. In the Return/Escape test this makes the assertion that valueEditor is visible fail at random. Lengthening the fixed wait would only move the race. Instead I wait for the visible effect: pump up to 250 times until the editor has keyboard focus (counting children). I assert that it does, so a genuine failure says the focus never reached the editor. I keep the 300 ms dispatch afterwards to soak up any events that follow.

That test runs once per closing key, so I also stream closingKey into the visibility assertion's message, which shows which pass failed. A test should confirm that setup fails clearly if focus never lands and that the test then passes reliably.